The history store hands out its list of entries as a public member, so any component can edit or reorder entries behind its back and forget to save. Downloads already does this when it records where an attachment was saved. The store should own every change to its history and persist it itself. Other code should only read the list. The copy-back tests should keep passing against that read-only view, with unchanged behaviour.

Right now `HistoryStore::items` is a plain public container. Callers iterate it directly: MultiSelection, ClipboardCapture, AttachmentUploads, and the tests here that grab `items.front()` after `add_text` or `add_image_bytes`. `Downloads::remember_attachment_local_path` goes further. It walks the vector, overwrites `content` on matching attachments and then, if anything changed, calls `save()` by hand. That write-then-save duty belongs inside the store, so I am moving it there as a single store operation and making the list reachable only through a read accessor. Once the store has that guarantee, outside code can no longer skip the save after a mutation.

This test file needs only mechanical updates. `picture()` and the cases that pick the newest entry via `front()` have to call the accessor instead of touching the member. The test helpers elsewhere that build entries and then set `category`, `rich_html` or `remote_file_name` now return `std::shared_ptr<ClipItem>` rather than `ClipItemPtr`. That is probably because the alias will no longer give mutable access, and it is worth checking that every `ClipItemPtr` use still compiles. The tests rely on the store putting the newest entry at the front; I'm not changing that. The copy-back tests should keep pinning the same things: newest-first ordering in multi-copy, the status message when only attachments are selected, and the original request for thumbnails.